This library benchmark carries its own clock alias, median helper and milliseconds arithmetic. Other benchmarks need the same timing code. I want one shared set of benchmark timing helpers used here, so every benchmark measures and reports time the same way and fixes land in one place.

Right now the file aliases Clock to std::chrono::steady_clock and defines its own median. That median sorts a copy and returns values[size/2], so for an even count it picks the upper of the two middle values. timeMs runs prepare before each round, times only work, converts the elapsed time with a std::chrono::duration<double, std::milli> cast, and returns the median. Other benchmarks probably repeat this code, and I still need to check where. I'll move the clock, median and a milliseconds-since helper into a shared bench support header and pull them in with using-declarations, so the Clock and median call sites here stay unchanged.

I'm keeping timeMs local because its prepare/work split is specific to this benchmark. The shared median has to keep the upper-middle choice and the shared helper has to return milliseconds as a double, or results will shift against earlier numbers. median still has undefined behaviour on an empty vector, so rounds must stay positive. Once the local median is gone, I should check whether this file still needs <algorithm>. The check is that the benchmark builds and reports in the same units.